When a user lacks the permission for an operation, or lacks it for a particular device, the refusal box has the title "Information". That makes a denied action look like a neutral notice. The box should read as a warning, so users can see the operation was refused.

Today CheckOtherOperRight and CheckServerOperRight call CWarningDlg::ShowMessageInfo with tr("Information") as the title when IsGranted fails and iWay is kRightShowMessage. So every refusal carries the information look. The dialog toolkit now also takes a message kind (EMessageKind) alongside a title string. When no title is given, the kind also supplies the title: kWarning gives "Warning", and kError, kQuestion and kInformation have their own. Other callers, such as the device manager frames and CInformationMgr, are moving to the kind argument too. So I pass EMessageKind::kWarning in both places and drop the hand-written title. I don't invent a new "Warning" string here, because the kind keeps the title and look consistent across the application.

The message text and the return value stay the same. The return value is still bGranted, and the device name is still built with fromLocal8Bit. The toolkit tests already check that the kind sets the title. A test here would check that a denied call in show-message mode records a single shown message with kind kWarning and title "Warning". It would also check that a granted call records nothing.